The render command can only write a view at its fixed size: 375 by 375 for the main view and 127 by 127 for the nano view. That is too small for print or for high-resolution displays, and upscaling the bitmap afterwards blurs it. Users want to ask for the main view's picture at any square size from 16 to 4096 pixels, drawn at that resolution and keeping the same framing. Anaglyph renders are also locked to red-green glasses, so people with red-cyan glasses cannot use them. Users want to choose red-cyan instead, with red-green staying the default.

Right now ReadRequest fills r.Size through Choice with only two names, "main" and "nano", and the help text describes the output as 375 or 127 pixels square. The geometry side is being taught about pictures of other sizes: the request gets a Pixels field, FrameOf turns it into a side and a zoom, and SurfaceCamera and ScaleOf take it into account. The command line has to let users set that field, and it has to let them pick the anaglyph glasses, which the request now carries as Glasses.

I want to keep one option rather than add a second size flag, so --size takes either a name or a number. I tell them apart by whether the value starts with a digit. If it does, I set Size to Main and read Pixels through args.Integer with bounds 16 and 4096. Those bounds match the range FrameOf accepts, so out-of-range numbers give the usual integer error here instead of a zero-sized frame later. Any other value falls through to the existing Choice, which keeps "main", "nano" and the error for unknown names working as before. A value like "-5" does not start with a digit, so it reaches Choice and is rejected as an unknown name. That is acceptable. "375" gives Pixels 375, which FrameOf treats like the plain main view. When --size is absent, Pixels keeps its default, probably 0, which means the view's own size.

For the glasses I add --anaglyph as a valued option with "red-green" and "red-cyan", defaulting to RedGreen so existing output does not change. It must go into kRenderValued, or the argument parser probably would not take a value for it. The help text needs both options described. It should say the numeric size draws the main view's picture at that resolution, and that red-cyan puts cyan on the left eye and red on the right.

Tests should pin down several cases. "--size 800" yields Main with Pixels 800. "--size nano" still yields Nano with Pixels untouched. "--size 15" and "--size 4097" are rejected. "--anaglyph red-cyan" maps to RedCyan, and an unknown glasses name fails. An end-to-end render at a custom size should write a bitmap of exactly N by N. The geometry tests already check that framing scales with zoom.